The `render` command can only draw a finished design. Users and tests want to see a design part-way through sewing, the way the Sew Simulation mode shows it, without opening the GUI. `render` should take `--upto N` to draw only what the machine has sewn by stitch N. It should also take `--jumps` to choose how travels are drawn (dashed, thin or hidden) and `--points` to mark needle points. Bad or missing values, and `--points` given without `--upto`, should fail as usage errors with a one-line message naming the flag. This gives a scriptable check of the simulator's picture.

Today the render tests only cover the finished picture: `render` writes a PNG at the requested width, and bad `--width` values give EXIT_USAGE naming `--width`. Nothing on the command line reaches the sewing simulator. The GUI now docks a simulator window, and the simulator keeps pictures of the design sewn up to points along the way. So the command-line picture and the simulator's picture can drift apart, and the sewn state cannot be tested without a window.

I want a function beside the existing render, which I'll call RenderSewn, taking a TSewnOptions with Width, UpTo and Jumps (a TJumpLook of Dashed, Thin or Hidden). It should draw through the simulator's own painter rather than a second drawing path written inside the CLI's Render code. The command-line code already suggests that second path, because it knows how to draw a whole design and could just stop early. But then travels and their colours would be decided twice. The test instead takes the expected travel colour from TSimPainter::JumpColour(BLUE, background) and the background from TSimSettings, so the two paths are held to one source. The test also includes the headers for the sewing simulator and TSLStitch, so RenderSewn has to work on a TSLStitch directly.

To pin the counting down, I build a tiny design with no file: a colour record at the origin, a red stitch along the top to (200, 0), a colour record that moves to (200, 100) in blue, then a blue stitch back along the bottom. Records count from one. UpTo 1 holds only the first colour record, so nothing is drawn. UpTo 2 adds the red line. UpTo 3 adds the travel, drawn in the jump colour. UpTo 4 adds the blue line. The edges matter: a negative UpTo must clamp to nothing rather than crash or wrap, and 99, past the end, must clamp to the whole design. With Hidden jumps at 99, red and blue appear but no jump colour does. Every case must still be mostly background, more than 10000 pixels at width 200, and keep Width equal to 200.

The counting is done in the test over the raw Rgb buffer with MakeColour, using thresholds (more than 100 pixels for the thread colours, more than 10 for the travel). A thin dashed line then still counts, and anti-aliased edges don't break exact matches. RED is written as 0x0000FF and BLUE as 0xFF0000, so the colour value packs its channels in the order MakeColour uses. I need to keep that consistent when the painter writes pixels.

On the command line, `render` gains `--upto N`, `--jumps` with the values dashed, thin or hidden, and `--points`. Parsing errors go through the same one-line usage path as `--width`. A non-numeric `--upto half` and a trailing `--upto` with no value must both name `--upto`. An unknown `--jumps wavy` must name `--jumps`. `--points` alone is rejected and names `--upto`, since marking needle points only makes sense for a sewn picture. I'll probably make `--jumps` follow the same rule, but the tests only demand it for `--points`.

The end-to-end check renders the Star twice: once at `--upto 1500` with `--points` and `--jumps thin`, once at `--upto 2550`. It expects both to succeed and the two files to differ. That is weak but enough to show the options reach the renderer. The exact pixels are held by the synthetic cases above, not by the Star.